Several launchd tests check that a job's process no longer exists after the instance stops or the job is unloaded. If the pid the test captured was never filled in and is zero or negative, that check means nothing, or fails in a confusing way. These tests should fail clearly when no real pid was captured.

In the RunAtLoad/KeepAlive test I check `processExists(atLoadStarts[0].pid)` after `instance_->stop()`. In the unload/SIGTERM test I check `processExists(stubborn)`. The user-instance test does the same with `started.pid`. None of them confirms the pid is positive first. If the log parsing or the capture that fills these values fails and leaves a default such as 0 or -1, the "no longer exists" check is built on nothing. Depending on how `processExists` treats non-positive ids, and that still needs a look, it probably either passes without testing anything or fails with a message that points at the wrong cause.

So I put `EXPECT_GT(pid, 0)` directly before each `EXPECT_FALSE(processExists(...))`. That way a capture failure shows up as its own failure. I use EXPECT rather than ASSERT so the rest of each test, such as the `listed()` check in the unload test, still runs. I make the same change in every test that checks a process has exited after stop.